When the same video is added to a list more than once and every copy is started together, the copies can end up writing to the same output name. The same happens when one clip is converted in one list and compressed in another into the same folder. Every task that runs at the same time should get its own output file, even when the sources are identical. With "delete original after converting" turned on, the source should go to the Trash only after its last copy has finished, including copies that are still waiting for a free slot.

Output names are currently picked against a set of names already taken. That set comes from ZVJobPlan::unfinishedTasks, which reads a single task list. It keeps only tasks that are still running or previewing, and it skips every task with the same source as the one being named. Skipping on source is the cause of the bug. Two tasks made from one file are treated as "the same task", so neither one counts the other's name as taken, and both can settle on the same base name. The lookup also never leaves its own list, so a conversion and a compression of one clip into one folder cannot see each other either.

The fix is to collect the paths in use across every list: convert video, compress video, convert audio and merge. A task should skip only itself, matched by its id rather than by its source. Done tasks should count only through their files on disk. This makes unfinishedTasks the wrong shape, and I plan to replace it with a pathsInUse(lists, taskId). Filtering "other tasks with a different source" inside the existing helper would not work. It still cannot tell two copies of one source apart, and it still sees only one list. Because the test now counts ids and not sources, the engine tests that re-run a task need that task's earlier run to end first. Otherwise its own active target would push the new run to another name. Those tests have to finish the earlier session before starting again.

The delete-original setting needs a look too. If the source is trashed when the first copy completes, a later copy reads a missing file. Trashing has to wait until no other task with the same source is still queued or running. That includes a copy still waiting for a slot because of the limit on tasks running at once.

Here I add two end-to-end tests that use the real ffmpeg runner. The first is data-driven with two and three copies of one source. It sets the maximum running video tasks to 2, so the three-copy case has one task still waiting when the first finishes. It turns on the clean-up setting, starts everything with startAll, and waits for every task to be Completed or Failed. It then requires all of them to be Completed. The checks are that each target URL is distinct and probes to a real duration, that the output folder holds exactly as many files as there are copies, and that the source is gone and present under the Trash's files folder in the generic data location.

The second test loads one clip into both the convert and the compress lists and starts one row in each. It waits until both sessions have ended, then requires both to be Completed. The two target URLs must differ while sharing a suffix, so the separation is by name and not by extension, and both outputs must probe as real video.

Both tests change global settings, namely the default target folder, and the first also the delete-original flag. I restore those with qScopeGuard so that a failing check cannot leak them into later tests. Each test also gets its own output subfolder, so the file counts are not thrown off by earlier tests.